A decimal can only be turned into fixed-point text through to_string(precision, separator), which always builds a std::string. Callers that already own a buffer, or that must not allocate or throw, such as logging, serialisation and hot formatting paths, have no option. I want a way to write exactly the text to_string gives into caller-supplied memory, with no terminating NUL. It should never allocate or throw, and it should write nothing when the buffer is too small. It should always report the text's length, so the caller can retry with enough room.

Today format_fixed does everything in one pass and returns a string. It splits the exponent into `zeros` (trailing zeros for a positive exponent, none when magnitude is 0) and `scale` (digits after the point). When scale exceeds precision it rounds with round_off. It takes the short_fixed fast path when there are no zeros and precision is at most 16. Otherwise it renders the digits with write_digits, sizes a string prefilled with '0', and copies the sign, integer digits, separator and fraction digits into place. Sizing and writing are interleaved, and the only output is an owned std::string.

A non-allocating entry point must know the length before touching the caller's memory, because it may write only when everything fits. I could call to_string and copy, but that allocates and may throw, which defeats the purpose. I could write a second function that repeats the arithmetic, but then the rounding and shape logic would live in two places and drift apart. So I am splitting the work into a small fixed_text class. Its noexcept constructor does the rounding and works out zeros_, scale_ and length_ from the rounded magnitude. write(char*) fills exactly length_ characters. to_string keeps the short_fixed fast path and otherwise allocates once and calls write. decimal::to_chars then builds a fixed_text, writes only if length() <= size, and returns length() either way.

The length must come from the magnitude after rounding, since a carry can add a digit. So the constructor uses digit_count on magnitude_, treating 0 as one digit, instead of rendering the digits. write then renders them again with write_digits. Those two counts have to agree, including for zero, and I still need to check what write_digits produces for 0. write starts with a memset of '0' over the whole length, so padding zeros, the trailing zeros of a positive exponent and the lone "0" before a small fraction all come out as before. round_off, digit_count and write_digits also have to be non-throwing for the noexcept promises to hold. That probably holds, but I will confirm it.

Beyond the member functions, the header comment has to move. The promise of at most one allocation and linear time now belongs to to_string. The class needs members for the rounded magnitude, zeros_, scale_, precision, separator and length. decimal::to_string switches to fixed_text(...).to_string(). The public header gains a to_chars declaration, and its definition applies the same INT_MAX clamp on precision. to_string has an earlier branch for some cases before it reaches the fixed-point formatter, and to_chars does not copy that branch. I need to look at it to make sure fixed_text gives identical text for those values.

The edge cases are the usual ones. Precision 0 has no separator. A negative value that rounds to zero still shows "-". A value below 1 shows a single integer "0". Magnitude 0 with a positive exponent gets no extra zeros. Rounding ties go to even. A huge precision gives a long length, and to_chars must report it without writing anything.

Tests should pin down that to_chars produces byte-for-byte the same text as to_string over a spread of signs, exponents, precisions and separators, including values that carry on rounding. They should check an exact-fit buffer, and a buffer one short that must stay untouched while the full length is still returned. They should also check that no NUL or other byte is written past the text.